Death tests in the GL-backed test suite can hang now that the app creates and renders a World every frame. Only the first test that sets up the shared GL context reliably gets the threadsafe death-test style; later tests may fork a process holding llvmpipe threads. Every test should use it.

Today ensureGlContext sets death_test_style to "threadsafe" only on the path that creates the window, just before glfwInit. Every later call finds the static window and returns early, so the flag is set exactly once, inside whichever test happens to run first. As far as I know, gtest saves flags when a test starts and restores them when it ends, so after that first test the style probably drops back to the default fork-based one. A death test in any later test would then fork a process that already holds llvmpipe worker threads, which can hang in the driver. This matters more now that initScene builds a World and runFrame renders it and steps the physics every frame.

I'll set the flag once, from a namespace-scope initializer in an anonymous namespace, so it is in place before any test runs and each test's saved flags already include it. That is better than calling GTEST_FLAG_SET in every test or fixture. An explicit death_test_style on the command line should still override it, since command-line parsing probably runs after static initialisation. A test should run a death test after another test has already created the context and check that it finishes instead of hanging.